Each benchmark and test entry point sets up its own font substitutions for the Japanese MS faces. The lists differ: some map only Mincho, and some also map Gothic. Rendering and timings therefore do not match what the program uses at start-up. The executables should all share the program's single definition of these substitutions.

This benchmark's main currently maps only "ＭＳ 明朝" to IPAMincho through QFont::insertSubstitution, and it does so before running. The printing tests do the same thing with their own hand-copied lists, and one of them also maps Gothic. A test helper, vertical_test::installJapaneseFaces, keeps yet another copy that adds "ＭＳ Ｐゴシック". The program sets up its own faces through app/japanese_faces.h. It lives under app, so the vertical-text benchmarks and the print tests would have to reach into the application layer to reuse it. That is probably why they copied it instead.

I am moving that helper to vertical/japanese_faces.h, because the vertical layer is what actually needs the faces. Every main, including this one, will then call SubstituteJapaneseFaces(), and I am dropping the test-only duplicate. The program's main and the helper's own source file also need their include paths updated. One consequence is that this benchmark now gets all the program's substitutions, not only Mincho. Gothic-labelled text could measure differently, and that is the correct result. Tests should keep checking that labels render in the IPA faces.